When the SMC controller stops answering, or a sensor that a fan follows stops giving valid readings, the main window gives no sign of it. Fan speeds and temperatures keep showing their last numbers as if they were current. A fan that has been handed back to the system still reads as following its sensor. Users need to see at once that the readings can't be trusted, since when, and why a fan is no longer under their control. The window should show this clearly, and it should return to normal by itself once readings are good again.

Today the window trusts whatever the workers hand it. `OnSensorUpdate` prints "-" for a value of exactly 0.0 and a scaled temperature for anything else. `slotFanUpdate` writes the min, current and max RPM as plain numbers. For a sensor-based fan, the mode column names the followed sensor whenever `mode.getSensor()` is set. `setStatusText` chooses its text only from `nStatus`. None of this knows that `QFanControl` can now declare the SMC link lost, stop writes, and hand a fan back when its sensor is failed. The numbers on screen go stale without any warning.

The controller already keeps the state I need. It has `isSmcLost()` and `smcLostSinceMsecs()`, each fan has a `heldBackFor()` name, and each sensor has `failedSinceMsecs()`. So this is a presentation change plus one new notification path. A lost or regained link is an event that happens on the worker thread. I'll add a `smcLinkChanged` hook in `UpdateThread` that follows the existing `sensorUpdated` pattern: `ThreadHandoff::give(this)`, then emit a new `smc_link_changed` signal. That signal connects to an `OnSmcLinkChanged` slot on the window, so the GUI reads the controller's fields only after the handoff. The slot builds the warning text once from `statusSmcNotResponding` with `QClock::timeOfDay(nSince)`, or clears it when `nSince` is negative. It then refreshes the status line by calling `setStatusText(-1)`. I still need to confirm that -1 redraws the current status without replacing it.

In `setStatusText` the lost-link text takes priority over every normal status. It shows the warning icon, and the message is HTML-escaped because translations end up inside rich text. While the link is lost, the RPM cells show an em dash instead of numbers that are no longer being refreshed. The count is hidden, not reset. For sensor-based fans, a non-empty `heldBackFor()` switches the mode column to `fanControlSensorFailed` with the sensor's name. The short tray text stays "sensor based", because the stored mode does not change. That case needs its own brace scope now that it declares a local.

For sensors, I'm assuming a failed reading reaches the slot as NaN. That comparison has to come before the `value == 0.0` check, because 0.0 still means "no value" and keeps its "-". A failed sensor gets an em dash and a tooltip. While the link is lost, the tooltip is simply the link message, since no single sensor is at fault. Otherwise I map the table row back to the sensor index through `MainWindowHelpers::sensorRows`, which accounts for the separator row, and show `sensorNotReadableSince` with the failure time. An unknown row gives an empty tooltip. For good readings the tooltip must be cleared explicitly, or an old warning would stay on a row that has recovered.

Edge cases. `OnSmcLinkChanged` guards against a missing `m_pFanControl`, but `failedSensorToolTip` and `slotFanUpdate` call the controller directly, so they rely on it existing whenever the workers run. Recovery works through the same path: the hook fires again, `smcLostSinceMsecs()` is back to -1, and the message clears. The next fan and sensor updates then replace the dashes. The tech-info report should also say when a fan was handed back and when a sensor failed, so it matches the window.

The controller tests already cover hand-back and back-off. For the window, a test should check that a NaN reading shows the dash with a tooltip carrying the failure time, and that a later good reading clears both. It should check that a lost link replaces the status line and dashes the RPM cells, and that recovery restores the normal status. It should also check that a held-back fan names the failed sensor in its mode column.